In large-icon view, a long file name is cut off after two lines with an ellipsis, so the user cannot read the whole name of the item they have selected. The desktop shows the selected item's full name spilling over the items below it. The folder view should do the same while the view has focus, so long names can be read without a tooltip.

Today the icon view in style 0 lays each item out with its name wrapped to two lines, and the delegate elides the rest. Nothing draws the overflow. I want the view itself, after the normal paint, to draw the whole name of the current item over what lies below it, as a highlight-filled block starting where the delegate draws the name. That gives the same look as the desktop without resizing the grid or the item rects. I only do this when the current item is selected, the view has focus, and it is not being edited. To know whether the name overflows, I break it with NameLines into unlimited lines and compare that with the two-line break. To know where the text is drawn, I need the delegate's text width and its text rect, so the delegate has to expose both.

The overlay lies outside the item's rect, so Qt will not repaint it on its own. On a change of current item, selection or focus, I update the whole viewport, and only in style 0. A public rect helps tests check where the whole name goes. The test should check several things. Both long names, with and without spaces, break into two lines ending in an ellipsis, and each line fits the text width. A word with no spaces fills its line. The unlimited break keeps every character. A short name stays unbroken. Once the long name is selected in the focused view, the rect reaches below the item.